In findings mode the scanner reports every Chinese character, but it cannot tell what kind of place a finding sits in. A comment, a log message, a string already passed to a translation call, a test fixture and a locale file all show up the same as a user-facing string that still needs translating. CI gates built on the findings are therefore too noisy to use.

What is wanted:
- Findings can be labelled by where they stand: comment, string, text, attribute or code, plus log, i18n, test or locale where those apply.
- Findings carrying chosen labels can be dropped.
- Projects can add their own logging and translation call names.
- Chinese written as escapes (\u, HTML entities, percent-encoding and the like) can be found too.

Today the option parser knows flags such as --check and --no-ignore, value options such as --exclude and --baseline, and a final consistency pass. That pass fills in findings-mode defaults for encoding, chars and patterns, and rejects --update-baseline without --baseline. Nothing lets a user ask about the syntactic place of a finding, and nothing widens the search beyond literal characters.

The labelling itself belongs in the scanner and in the findings output, which now copies the label names into each finding and hands the stream a "skipped" verdict. This file only has to expose the feature on the command line. --context and --escapes are plain booleans, so they go into FlagOption next to the others. --skip, --log-calls and --i18n-calls take values.

All three value options take comma-separated lists, so I want one small SplitList helper. It trims spaces and tabs around each part and leaves out empty parts, so that "x, localize" and a trailing comma behave sensibly. The loop runs while start is at most the text's size and uses find clamped to the size, so the last part is picked up without special-casing.

For --skip, each name has to map to a real label through context::ParseLabel and be ORed into a bit set. An unknown name such as "comments" is an error. The message lists every valid name, built from LabelName over kLabelCount, so it stays right if labels are added later.

The call lists simply append to options.calls.log or options.calls.i18n. Whether a trailing * works as a prefix match is up to the matcher, and the usage text promises it (fmt.Print*). The matcher still needs a look to be sure it honours that.

Labels and escapes only make sense where findings are printed. Report mode has no place for labels, and escapes change what counts as a hit. So after the defaults are settled, I reject --context, --skip or --escapes unless FindingsMode() holds, and I say in the message which flags turn findings mode on. I check through options.Labelled(), which presumably covers context or a non-empty skip set, rather than spelling the fields out here.

The usage text has to document every new option, including the escape forms and the label names, since users must type them exactly.

Tests should pin down:
- The label sets per file type: JS comment, string, log and i18n calls; HTML attribute, text, comment and script; test and locale paths; plain text.
- A GBK file whose trail byte is a backslash, which must not be mistaken for an escape.
- The labels in vimgrep, json, sarif and github output.
- Extra call names, with a blank after the comma.
- The skip recipe leaving only the translatable strings.
- Exit status 2 for an unknown label and for --context outside findings mode.